Every flush or close of a record file rewrites record 0, even when the run changed nothing in it. The file's modification time then moves at every run, so a sync tool that watches the time sees a change each time. A run that changes nothing should leave the file, and its time, exactly as it found them.

Today `WriteHeader` zeroes the work buffer, encodes `FreeHead`, `FreeCount`, `StoredRoot` and `RecLen` into it, and always calls `PutRec` on record 0. That write touches the file's time even when the bytes are the same. I want to remember record 0 as it is on disk, in a byte vector on `RecordFile`. `ReadHeader` fills it from the buffer `GetRec` returns, and `WriteHeader` refreshes it after a real `PutRec`. When the freshly encoded bytes match it over `record_length`, the write is skipped.

I compare the bytes themselves instead of keeping a dirty flag, because setting a flag at every place that touches the free stack or root is easy to miss. The catch is that skipping `PutRec` must not strand data records still queued in `gathered`. `PutRec` probably flushes those along the way, so in the skip path I call `WriteGathered` myself when the queue is not empty.

A new file has an empty copy. The four-iterator `std::equal` then returns false against a non-empty range, so its header is written. How `MakeFile` and any reopen reset this copy still needs a look. Tests should check that open-then-close of an untouched file leaves its bytes and time unchanged, that a changed free stack or root still reaches disk, and that gathered records are written when the header is unchanged.